Reading MCNP and PHITS inputs reads every line whole, however long it is. A binary file, or a huge file with no line ends, is taken in as a single giant line and then parsed as if it were a deck. Such a file should be refused with one clear error that names the file and says it has a line longer than the allowed bound, so it is not an input. No geometry should be loaded from it. The MCNP reader, the PHITS reader and the files PHITS includes should all behave this way.

Today the MCNP geometry reader reads its lines through a local FileLines helper, a plain std::getline loop over a binary ifstream. CPhitsInput::ReadFile runs its own getline loop, and it handles includes by calling itself. The head sniffers LooksLikeMcnpInput and LooksLikePhitsInput each split on '\n' by hand. None of these places has a bound on line length. CLineReader already exists for this. It stops at a maximum line length, reports Truncated(), and knows its MaxLine(). Only the MCNP reader includes its header, and as far as I can see it does not use it for reading lines.

I'll put one InputLines(reader, file, lines) in the MCNP cards code, next to CInputLine and SplitMcnpDeck. It numbers lines from 1 and returns false if any line was cut. Beside it goes ReadInputLines(path, lines, error), which opens the file and writes the error text. The "cannot be opened" message stays, and I also require IsRegularFile so that a directory is not accepted. Both readers then only forward the error text, and I drop the FileLines helper and the fstream includes that are no longer needed.

For PHITS, ReadFile becomes Lines over a line vector that has already been read. The include folder is taken from the first line's m_File, so an empty vector has to return early. A cut include is treated as unreadable: it gets the "cannot be read: skipped" note, not a hard error. The sniffers ignore the return value, because a cut head is fine for guessing the format. The test writes an MCNP deck that has a 2 MiB comment. It should expect the read to fail with exactly one error containing "has a line longer than 1048576 bytes", and with no regions loaded.